Tray icons subclass the application window and their owner form, and today each one can only undo that cleanly if icons are freed newest first. Freeing them in any other order, or when other code has subclassed a window in between, can cut live icons or that code out of the chain. Icons should be creatable and freeable in any order, every live icon should keep hearing taskbar re-creation and its owner being shown, foreign subclasses should stay in place, and both windows should get their own procedures back once the last icon is gone.

Right now each TTrayIcon keeps a private Hook per window: the HWND, the WNDPROC it replaced, and a slot that picks one of a fixed set of bound procedures, -1 when none. ApplicationWindowProc and OwnerWindowProc take that previous procedure and forward to it themselves. Unhooking probably writes the stored previous procedure back, which only works when the icon's procedure is still the window's current one. The destructor comment says as much: hooks are "put back, newest first". If the middle icon of three is freed, or another subclasser sits above it, writing back the old pointer either drops the newer hooks from the chain or leaves a stale procedure in it. The TrayHookAccess friend exists only so tests can poke at that struct.

I'll move the hooking into a shared win::WindowHook member that owns installing, chaining and removal per window, so an icon leaves the chain wherever it sits rather than by restoring a pointer. The two procedures become handlers that return true and set result when they consume a message, and otherwise let it go on to the next procedure. That keeps the forwarding logic out of the tray code and makes out-of-order removal a concern of one place. I still need to check how the new type handles several hooks on one window and the slot limit. TrayHookAccess goes, so the tests that used it must change. Tests should free three icons in several orders, creating a new one after each removal, and check that every live icon, and only those, re-adds itself on TaskbarCreatedMessage and reacts to WM_SHOWWINDOW. They should also check that a foreign subclass between two icons survives freeing either one, and that both windows end up with their original procedures.